The layer classes still use capitalised accessor names such as Valid(), Visible(), File(), Tag(), Symbol() and SearchExpression(). These clash with the camelCase style of the rest of the codebase. Rename them to match, so callers read consistently across the layer API.

The MapLayer base declares a pure virtual Valid(), and ImageLayer overrides it. Alongside it sit File(), Visible(), Tag() and Symbol(), plus the VectorLayer search calls SearchExpression, SearchByDistance and SearchShape. All of them are capitalised. The getters nearby, like fileName(), name() and extent(), are not. I am renaming them to Qt's idioms: isValid(), isVisible(), file(), symbol() and the search methods in camelCase. Tag()/setTag() become queryExpression()/setQueryExpression(), because a layer's tag holds its query, and the new name says so. The member m_tag can stay for now. This is a pure rename, so I am not adding deprecated forwarding shims. Leaving the old names around would keep the inconsistency alive.

Since Valid() is pure virtual with override, every subclass has to rename together, or the build breaks. That in fact helps me find them. In this file, openSectionTheme and openDivisions each call layer->Valid() after VectorLayer::open. Those calls become isValid(), and the error text built from errorText() stays the same. Other callers need the same edit: the tests, the fuzzers, and isSecondDivisionTheme and SecondDivisions. No new tests are needed. The existing ones that assert isValid() and compare search results against OGR already cover this.